The test ShutdownEndsTheWaitAtOnce is meant to check that shutting down the context ends a wait_for_message call that is already in progress. Today it shuts the context down as soon as the waiter thread starts. That is usually before the thread has entered its wait, so the call is refused instead of woken, and the test relies on luck across its attempts. The shutdown should come only once the waiter is actually blocked, so that the test reliably exercises the wake-up path.

Right now the waiter thread sets a std::promise just before it calls rclcpp::wait_for_message. The main thread waits on that promise and then calls graph.context->shutdown right away. The promise only marks the start of the thread. It says nothing about whether the wait has begun. A shutdown that lands before the wait is refused, per test_context_refusals.cpp, and returns kRefused. That leaves the loop of up to 20 attempts hoping that one of them happens to catch a wait in progress. Nothing in the library announces that a thread is asleep, so the only observable signal is the thread's kernel state. The executor death test already polls for this: it reads /proc for the thread's state letter and waits for 'S'.

I'll move that helper into shared test helpers: thread_state, this_thread_id, and poll_until. The death test then uses them instead of its local ThreadState and syscall code. This test records the waiter's tid in an atomic and polls until the tid is set and the thread is in state 'S'. The poll is bounded at ten seconds and asserts with "the waiter never slept". One edge case: 'S' can also mean the thread is asleep for some other reason before it reaches its wait, for example on a lock. In that case the attempt is still refused and the loop simply retries, so I keep the attempt loop. The test should still require that one attempt ends with the wait woken promptly.